Several source and test lines run past the project's line-length limit and need rewrapping. In the test helper that builds the cached MPEG-1 movies, the name of a silent movie also ends in a bare "s", which reads as "seconds" right after the duration.

Movie builds its cache name from "movie", then std::to_string(seconds), then an optional "s" when silent, then ".mpg", all on one line. That line is too long. The suffix is also a problem: std::to_string on a double prints a fixed decimal, so a silent clip's name reads like a duration in seconds rather than a flag for a clip with no audio track. I am wrapping the statement after the "=" and changing the suffix to "-silent". A silent and a tone version of the same length still get different names, so one cannot reuse the other's cached file.

The PathExists check and the ffmpeg command, which adds the sine input only when not silent, stay unchanged. Only the file name changes. The same wrapping applies in the sound and input tests and in the joystick code, with behaviour untouched. The existing movie tests should still pass and keep the silent and tone movies as separate files.